A wide table with one column per condition (Control_mean, Control_sem, Control_n, Treated_mean, …) and an Experiment column that just numbers the rows is read without complaint, with every row treated as its own labelled group. The reader should refuse such a table with the same message it already gives for a text ID column: Experiment gives every row its own label, and --by Experiment keeps them apart while --ignore Experiment pools them. Otherwise results are silently split per row.

Once the rows are gathered, the reader checks whether the label column gives each row a distinct value. If no label repeats across more than one row, it throws the ReadError that names the column and suggests --by or --ignore. At present that check only runs when m_weakLabel is set, meaning the label column was picked only because it held text. A numeric Experiment column in a wide table is not a weak label, so it passes unchecked, even though the table's conditions are the real groups and the numbering should not split them. I want a single flag, m_idCheck, set where the reading is described. It is true when the user named no label columns, there is a label, and either the label is weak or there is more than one set. The loop in the row pass and the final throw should both test this flag instead of checking m_weakLabel in two slightly different ways. An explicit --by still bypasses the check, and --ignore on the column leaves m_labels empty, so the check does not fire.

I also want m_facts.labelled to come from these same facts, a label column or more than one set, instead of m_grouped. I still need to look at how m_grouped is set to be sure nothing that depends on labelled changes without my meaning it to. The tests should cover the wide Experiment table producing the error at 1:0 and the same table with ignore=Experiment pooling each condition's rows.